On the wrestler editor screen, the description box opens its editor only on a mouse click, so keyboard users cannot reach or open it. The comparison label that appears beside a focused stat box is also off the Tab route. Both should work from the keyboard.

Today DescText sits on the wrestler editor screen with a pointing-hand cursor and an event filter on its viewport. A click opens the description editor through editBoxRequested("Description"), but no key does. The general details screen gets the same treatment for its description box. So rather than extend this screen's viewport filter, I use the shared helper opensOnEnterAndSpace. It gives the control strong focus, and plain Enter, keypad Enter and Space open it only while it is enabled. Those keys are swallowed in every case, so Space never types into the box.

In focusRule, CompareLabel is moved next to whichever stat box has focus, but its place in the Tab order is wherever it was created. I call tabRightAfter(CompareLabel, box) each time it is shown, so Tab goes from the stat box to the label and then on. I still need to check whether the label can take focus at all. Tests should cover Enter and Space opening the description, no opening while it is disabled, and the Tab order stat box, label, next box.